The test sources wrap nearly every string in QStringLiteral: device types, revisions, option names, log lines, JSON keys, expected values and process environment entries. That buries what each test checks under boilerplate. Calls that should be one line wrap over three or four, and expected messages are hard to scan. I want the tests rewritten with plain string literals wherever Qt's implicit conversion gives the same QString, QJsonValue or comparison. Every test should keep checking exactly what it checks today, with the same expected strings, counts and log messages, and the suite should build and pass as before.

Right now the option parser and option encoding tests build nearly every QString argument and expected value with QStringLiteral. That covers the device type and PCB revision passed to OptionParser, the names given to firmware(), options() and deviceTypes(), the keys read from QJsonObject values, and the text handed to logged(). The same habit runs through the CLI process tests, the settings tests and the firmware update tests. None of it is needed for correctness in test code, where nobody cares about a one-off allocation. It makes calls like OptionParser(parse(kDescription), "TBX-CU", "C1").functionNames() spill over several lines.

The plan is to pass plain literals and let QString's const char* constructor do the work. Comparisons such as EXPECT_EQ(parser.firmware("Legacy"), "cu.firmware") rely on QString's comparison with a C string. QStringList{"Standard", "Legacy"} and QJsonObject{{"id", "268435460"}, ...} rely on the element types converting from literals. encode("char_t", "AB") and encode("uint16_t", "258") rely on QJsonValue having a const char* constructor. All of this only compiles if the test targets do not define QT_NO_CAST_FROM_ASCII or its restricted variant. I still need to check that in the build setup for the tests, and adjust it if needed, before touching the sources.

I won't replace every QStringLiteral, though. Wherever a message is built with .arg(), such as "4 unable to open file %1", "4 empty file given %1" and the "failed reading description file" filter, it needs a QString to call arg() on, so those stay. The long uint32_t warning text passed to logged() stays as well. QString::fromUtf8("Grüße") and QString::fromUtf8("A€") stay explicit because the bytes must be read as UTF-8 on purpose: these tests are about Latin-1 encoding and '?' replacement, and I don't want the decoding to depend on a default. QString::fromLatin1(type) in the encode helper stays for the same reason. In the CLI test, QStringLiteral(SERVICE_CLI_BINARY) wraps a macro and stays too.

There are a few overload questions I need to get right. lines.filter("...") must pick the string overload of QStringList::filter and not the QRegularExpression one. I believe QRegularExpression's QString constructor is explicit, so there should be no ambiguity, but the compiler has to confirm it. warnings() builds the regular expression explicitly, as QRegularExpression("^3 "), so it keeps matching a pattern rather than a substring. The "DISPLAY" environment entry goes from QStringLiteral("") to "". It must still be an empty QString rather than a null one, because the process helper probably treats a null value differently, as the QString() for WAYLAND_DISPLAY suggests. A default argument of "C" for locale converts the same way.

Along the way, calls that fit on one line are joined back onto one, and a short helper like writeFile collapses to a single-line body. This is purely formatting. No expected value, count or message text changes. For example, the merged options size stays 2, byText stays 3, and the warning totals stay 4 and 11.

No new test is needed, since this is a refactor of tests. What has to hold is that the suites compile under the project's flags and that every existing assertion passes unchanged. Assertions that compare text through logged() or lines.filter are the ones to watch, because a conversion that picked a different overload would show up there as a missing log line rather than a build error.